The sound end-to-end test measures how much prompt content was lost by comparing the sink capture against the source WAV. An MP3 prompt does not sound the way its source does once encoded and decoded, and the sink resamples and rounds what it plays. So the expected content is wrong, and the 5 ms loss budget can pass or fail for reasons that have nothing to do with the tool. The expected content should be what the prompt actually yields at the sink.

Right now initTestCase builds each prompt with makePrompt and sets contentMs from wavSoundingMs on base + ".wav", which is the source recipe's WAV. That works for plain WAV prompts played at the sink's rate. For the MP3 it is the wrong reference, because lame's encoding changes where the sound is and where the quiet stretches are. The rig test now shows that a decoded MP3 can differ from its source by more than 2 ms of sounding time. On top of that, resampling through the sink moves the edges a little. A loss budget of 5 ms cannot absorb that, so the reference has to be the thing actually played, as it comes out of this same server.

I'll get the file that is really played with playedWav, which gives the decoded WAV for an MP3. Then soundAtSink plays it with an independent player through *server_ and takes contentMs from that capture, so the reference goes through the same resampling and rounding as the tool's stream. Computing a resampled length by hand would be guesswork. Both helper calls can fail, so each needs a QVERIFY2 with the reason, and the contentMs > 0 check stays. I also compute base once instead of building the name twice. The header comment's loss criterion should say what the content is now measured against. The benchmark retries a reference that comes out short; the test doesn't for now, and whether it needs to is worth watching.